The deferred pass variants (Unlit, Detail Lighting, Lighting Only, Reflections Only, Path Tracer) are spelled out in two places today. The header declares each class by name. The source file separately lists each variant's data (display name, view mode, show flag) and then defines each class by name again. Adding or renaming a variant means editing several lists by hand and keeping them in step. If one list is missed, the build breaks, or a class is declared but never defined. I want each variant described once, in one place, with its declaration and definition both following from that one entry.

Right now the header has a macro that declares a UVeltrinDeferredPass_ class for a given suffix, and it is invoked five times with Unlit, DetailLighting, LightingOnly, ReflectionsOnly and PathTracer. The implementation file has a constexpr FVariant for each of those, holding the pass name string, the display name, the EViewModeIndex and a pointer to an FEngineShowFlags setter (nullptr for unlit). A second macro then does IMPLEMENT_UCLASS and defines the members for each suffix, and it too is invoked five times. So the set of variants lives in three lists, and the pass name string is typed out separately from the class suffix even though they are meant to be identical.

I want a single X-macro table in the header. Each entry is Variant(Kind, Display, Mode, Flag), and both files expand it with their own per-entry macro. The header's declaring macro takes Kind plus variadic arguments and ignores the rest. In the source, the defining macro takes all four arguments. It emits the constexpr FVariant in an anonymous namespace, using #Kind for the pass name, so the pass name always matches the class suffix. Then it emits the class definitions. The FVariant struct and GetVariantShowFlags stay where they are. The comment that explained the fields moves to the table, since that is where a reader now meets the data. One option is to keep the constexpr data in the .cpp and generate only the class lists. But then the variant set would still exist twice, which is the thing I'm trying to remove.

There are a few details to watch. The Flag argument contains `&FEngineShowFlags::...`, which has no commas, so it passes through as a single macro argument, and nullptr does too. Because the table is expanded in the .cpp, the .cpp has to see FEngineShowFlags and the VMI_ enumerators wherever the table is expanded. That only applies at the expansion sites, since the header's declaring macro ignores those arguments, but it should be checked. I will leave the table macro defined rather than undef it, because the .cpp relies on it, and undef only the declaring macro. Long table lines get a clang-format off/on block so the formatter doesn't reflow the continuation lines.

To test this, build and confirm all five UClasses still register under "VeltrinDeferredPass_<Kind>" with the same display names as before. Their output images should still be named Unlit, DetailLighting, LightingOnly, ReflectionsOnly and PathTracer. Each should still apply the same view mode and show flag as before. A render through each variant should produce the same files as it did before the change.